The worker loop inside Brighten has become hard to read. All the handling of a single photo sits inline in the lambda, next to the index claiming, the report lock and the termination check. That covers skipping an existing result, making the folder, brightening, turning exceptions into an error text and timing. The per-photo logic should be readable and testable on its own, with no change in behaviour. While tidying up, includes the file no longer needs should go too.

Right now each worker thread in Brighten takes the next job index and then does everything for that photo inline. It starts a steady_clock timer and builds a PhotoRecord that begins as Failed and carries job.refusal as its error. If there is no refusal, skipExisting is set and the output is already a regular file, the record becomes Skipped. Otherwise the worker creates the output folder when o.tree is set and calls BrightenPhoto. It then marks the record Done and copies in the warning and settings. A bad_alloc becomes "nedostatek paměti" and any other exception becomes its what() text. Last, the elapsed milliseconds are stored. Only after that does the worker take reportLock, check Terminating() and report. None of this per-photo work needs shared state apart from the options and the pass.

I'll lift that block into a free function beside IsRegularFile. It takes the job, the options and the pass options and returns the finished record, so the lambda shrinks to calling it and reporting. I'll keep the free function rather than a second lambda inside Brighten: a file-scope function has no access to jobs, next or the lock. That makes it clear the per-photo work runs with no lock held, and it can be called on its own. I'll pass the options by const reference, as the lambda already captures them.

The edge cases have to come through unchanged. A refused job must stay Failed with its refusal text and must not be checked for an existing output. The existence test must stay a regular-file check, not a plain path check. The timer has to cover the skip path too, so skipped photos still report a small duration. Exceptions thrown by CreateFolderFor must still be caught in the same try.

After the move I'll check which includes the file still uses. <cstdio> and <map> look unused now; I'll drop them if the build agrees. A test should pin down each outcome of the new function: a refused job gives Failed with the refusal text, an existing output with skipExisting gives Skipped, a missing input gives Failed with the exception text, and a good input gives Done with its settings.